The link's transaction result is a bare signed integer whose sign encodes CRC validity and whose magnitude is a byte count, with other reply facts kept in separate flags. Reply judgment should be one coherent description instead. The firmware loader must still refuse to switch whenever the running program answers with a good CRC.

Today LoadFirmware decides the switch was refused by testing link.lastTransactResult > 0. By the old contract of Transact, a positive value means a reply with a good CRC, a negative one a wrong CRC, and 0 no reply or too few bytes. As ModbusLink moves to returning a reply object and drops the public lastTransactResult, this test has to ask that object directly whether the last reply's CRC was good. I use crcGood() on lastReply(), not a check on being a valid answer, because the comment's point is that any frame with a good CRC, an exception above all, proves the program is still running. I still need to confirm that crcGood() is true for exception and wrong-function frames, not just well-formed answers.

The register map and text formatting headers now live under protocol/ and serial/, so the includes follow them. A test should pin that an exception reply with a good CRC still yields SwitchRefused with its description, while silence or a bad-CRC frame does not.